Column auto-select walks the whole section catalogue without any feedback, and the window does not repaint until it finishes. That looks like a hang on a long catalogue. The walk should show progress, one step per section, with a title naming the column, and it should not offer its own Cancel. A Cancel belongs to the surrounding command, which puts the column back.

Right now TBaseStanchion::AutoSelect loops over d.Sect, following Next[order], until a section passes Calc(false) or the list runs out. Nothing paints in between, so the user sees a frozen window. The beam selection and the timber width and depth searches are getting the same treatment, so the column should match them. I'll count the sections by walking Next[order] from the starting d.Sect before the loop. Then I'll create a TProgressSteps titled "Choosing a section for column " plus Id() with canCancel false, and call Next once at the top of each iteration. That way sections that are skipped by code or the advance option still count as steps. I keep Cancel off because stopping partway would leave d.Sect on an arbitrary section. The enclosing command already restores the column on Cancel.

The test should use a scripted progress that presses Cancel at step 3, with a load that nothing passes. It should then check several things. There is exactly one piece, with the right title. Its total and last step both equal the catalogue count for the order. canCancel is false and the piece ended. No cancel was taken, and the kept section is the same one the walk keeps without progress, probably the last C section.